The play command prints the scenario's source name and the output directory to the terminal exactly as given. Either can hold control characters or escape sequences that disturb the user's terminal. Both should be shown in a form that stays harmless on screen, as other host messages now are.

In `play`, after the report is written, the summary line starts with `scenario->source`, and the closing "wrote N files to" line ends with `options.outDir`. Both are streamed raw to std::cout. The source name comes from the scenario, and the directory comes from the command line. Neither is under the host's control, so stray bytes in them pass straight to the terminal. The same concern is being handled across the host (version output, check headers, exception texts), all through `host::terminalText`. I use it here too rather than inventing a local filter, so the whole CLI renders untrusted text one way.

I pass `false` for the second argument, as the other plain-name call sites do. Only the step-parsing error uses `true`, probably to quote the text. The counts and `describeSnapshot` output stay unchanged. `describeSnapshot` may still need a look if snapshot names come from the scenario. A test should run `play` with a source name or out-dir containing an escape byte and check that stdout holds the rendered form, not the raw byte.